Each help test reads its files on its own way. Some go through a reader in the help-source header, and others open std::ifstream directly and build strings or byte vectors by hand. Loading a built help file is also repeated in every suite. I want one shared way to read a file's contents and to load a help file, so the tests stay short and behave the same.

The help-source header has ReadWholeFile. It opens the path in binary mode and copies it through istreambuf_iterator. It is the only reason the header pulls in fstream and iterator. The test suites for provio, quirkle and lexomo also each open files themselves. Some do it to build a winhelp::HelpFile from bytes, and some read the .cnt file or a vocabulary file. That is the same few lines, copied in several places. I'll move file reading into its own harness header, read_file.h, with wt::FileContents. Help-file loading goes behind wt::LoadHelpFile in help_file.h. I'll drop ReadWholeFile and its includes from this header and leave a note pointing to read_file.h. That keeps this header about halibut markup and shown texts.

I'm not keeping ReadWholeFile as an alias, because that would leave two names for one job. Every caller has to switch to FileContents. The suites also move into their own *_test namespaces, probably so they don't collide with the program's namespaces. Reads have to stay binary, because the CR handling in the vocabulary entries and the Windows-1252 bytes depend on getting the bytes unchanged. The existing quote and contents tests should pass unchanged.